Finding out how big an object's file image will be currently means walking every event in its list. Each walk sums delta-time sizes, event bytes and running-status savings, so querying the size of a large object, or asking often, costs time proportional to the number of events. The size query should be answered in constant time. It must keep the same results: running status applied, 0 for an over-long delta time, and 0 for an image that overflows 32 bits.

Today trackDataSize starts at 8 for the length field and end of track, then walks the list. For each event it computes the delta from the previous tick and returns 0 if that delta exceeds MaxVarLen. It adds varLenSize(delta) plus the event's byte count, less one when omitsStatus says the channel status byte repeats the remembered one, and then remembers that status byte. Last it rejects a total above UINT32_MAX - ImageOverhead. The cost is linear in the list. The list is becoming a class that keeps a running eventBytes and a longDeltas count, updated on each insertion. So the size here can be read directly: return 0 while longDeltas is nonzero, otherwise 8 plus eventBytes, with the same overflow check. The running-status helper and varLenSize move out of this file, presumably into a shared track-format header, because the list now computes each event's share itself.

Keeping the count on insert only works because an insertion changes just the new event's cost and its successor's cost, through delta and running status. Anything that removes or edits events would also have to adjust the counts, and that probably still needs a look. I keep the 64-bit sum so the overflow check still means something. Tests should compare trackDataSize against a fresh walk after scattered insertions. They should cover a repeated status that a meta or sysex event interrupts, a delta of exactly MaxVarLen and one above it, and out-of-order insertion that splits a long gap into two.